The I2C tools each print their own "*Could not open I2C bus" and "*Could set slave address to" messages, and the expander tool keeps its own private select helper. The shared I2C support should report these failures itself, so every tool gives the same messages without repeating the code.

Today this sensor tool's measure calls bus.setSlave directly and prints "*Could set slave address to %d" before returning 1. Its reading method builds an I2cSession and, when session.ok() is false, prints "*Could not open I2C bus %d" before returning 1. The expander tool does the same for the bus, and has its own file-local select that wraps setSlave with the same message. Moving both messages into the shared module puts that wording in one place. The module gets an exported i2cSelect, documented in the header, and the I2cSession constructor, now defined out of line, prints when openBus returns a negative descriptor. Here both call sites shrink to a bare status check and keep their return codes.

The message text must stay exactly as it is, including the odd "Could set" wording, because callers and tests may match it. The expander's select goes away in favour of i2cSelect. A test should check that a failed open prints the bus message exactly once, with no second print from the caller. Likewise a failed setSlave should print the address message once and the tool should still return 1.